Two things go wrong in the tutorial. Pressing F2 while the computer's move waits for Next asks two questions, first whether to leave the tutorial and then "End this game?". After that the learner is left at an empty table and has to press Deal. One question should be enough, and on Yes a new game should be dealt once the computer's turn has stopped. Also, when a tutorial button has the focus, table keys such as Backspace do nothing. Backspace there should leave the tutorial after asking, and take back the learner's last move.

The walk-through test for F2 during the computer's first tutorial move shows today's behaviour. The program shows two message boxes: the exit-tutorial question, then "End this game?". The tutorial's game ends with CurrentTurn at None and AbortComputerTurn cleared. The guard then allows the table to be replaced, and cmdDeal is left visible for the learner to click. Only after that click is the game playable. That second question is redundant, because the learner has already agreed to leave the tutorial's game. The F2 should simply become a new game. The catch is that the computer's turn is still on the stack waiting for Next, so the deal has to wait until that turn unwinds. It cannot happen inside the key handler.

I rewrite that test to the wanted behaviour. After the scripted steps, it pumps events with QCoreApplication::processEvents until the turn comes back to Local, bounded by kStuckMs so a hang fails instead of blocking. It then expects exactly one box, the exit question. It also expects the tip window gone, the table playable, cmdDeal hidden, and cards in the local reserve, stock or waste. A second F2 must deal again at once. I stop clearing the boxes before it and assert the count is still one, so it pins down that no further question appears. The check that the reserve differs stays as before.

The second problem is focus. FrmTip::keyPressEvent forwards only F1 to F12 to the table. Once Next or Close Tutorial is clicked, that button holds the focus. Buttons treat arrows as focus movement and drop keys they do not use, so Backspace never reaches the table. I plan to install event filters on cmdNextTip[0] and cmdOK so the table's keys pass through. Only the keys that press a focused button, and those that move focus between the buttons, should stay the window's own.

Even with the key delivered, undo would have nothing to undo. RemoveFromSourcePile returns early in tutorial mode, before the TempMoveNumber increment and WriteMoveRecord. So the learner's moves are never recorded. I move the recording ahead of the tutorial branch so local moves are written in tutorial mode too. The ApplyMove unit test then expects a single record numbered 2 from a start of 1, instead of none.

On the menu side, Backspace and Delete should first check whether the computer is moving and say so, as other refused commands do. Leaving the tutorial from a key probably should not also show the "how to come back" message. I will make AskToClose take a flag so only the Close Tutorial button shows it.

The new test drives the tutorial to step 6 and has the learner play the Ace of Hearts from the player pile to the centre. It presses Next, clears the boxes, and sends a Backspace KeyPress directly to cmdNextTip[0], since Next was pressed last and holds the focus. It asserts that some box appeared, that the first is the exit question, and that the tip window is closed. It also asserts that the reserve count and the top of player pile 2 are back to what they were before the move.